The hash table program now has a research option, "Проверять повтор ключа", which makes adding a key check whether it is already stored. Without that check a key is stored twice if asked. The practice sets have no exercise for this behaviour. Students should be able to practise it: given a key and the table, say where a checked insert will put the new record, or, if the key is already present, which slot holds it. The exercise should be drawn, marked, answered and described in the set like every other practice kind.

The practice module dispatches over TPracticeKind and the TPracticeTask variant in several places. MakeSetTask switches on t.Kind to build each task from the set's rng, code and t.Number; for some kinds it also uses the student table. Mark uses std::visit over task and answer with a trailing catch-all that returns a failed mark for mismatched pairs. RightAnswer visits the task alone with no fallback. TaskText and RightText turn each task into Russian prose. Elsewhere KindName gets a label for the new kind. The main form gains the MCheckRepeat option, which is off at start so adding behaves as it always has. Nothing in the practice sets tests the checked path, so I am adding a CheckedWhere kind.

I would rather keep the logic of the new task in its own type than spread it through these visitors. Each place only needs to forward: MakeCheckedWhereTask builds it from a seed drawn from rng, the task number and code.Level. Check marks an answer. Right gives the expected answer. A RightText overload formats that answer. This matches how TGridAfterTask already exposes Check and Right, so Mark just wraps t.Check(a) in TPracticeMark with 0 as the second field. Passing a seed from rng, not rng itself, keeps the draw for this task to one rng() call.

Edge cases live mostly in the task type, not here. The answer has to tell "goes to slot k" apart from "already present at slot k". Because RightAnswer has no catch-all, forgetting that visitor would fail to compile. That helps, but Mark's catch-all would quietly mark every answer wrong if the answer type did not line up, so that needs care. The switch in MakeSetTask needs the case or t.Task stays default. The task text should quote the key through the same q helper used for other kinds.

Tests should fix these points. The same set code and index give the same task. RightAnswer on it passes Mark as right. A wrong slot fails. Both outcomes, new insert and key already present, show up across draws. RightText should give non-empty text for the kind.